A failed volume flush under /sync:end is reported through free-form message text, not through the shared engine-failure catalogue. It should become a structured failure with its own box and log wording, so every front end says it the same way. That wording should still explain the /sync:end journal consequence and point to /sync:file.

Today the end-of-run flush failure in the /sync:end path reaches the presenter as a finished sentence. The EndSyncTest still compares the whole text, "Can not flush the volume of '/root': …; with /sync:end the journal records files only once it is flushed (/sync:file flushes each file instead)". Other engine failures, such as the plain volume flush and FreeSpaceUnknown, are described by kind, path and status, and the MessageBoxes table turns them into text. I want this case to work the same way. I'll add a FailureKind::JournalVolumeFlush whose rendering appends the journal advice to the ordinary flush sentence. I'm choosing a new kind over reusing the existing flush kind with extra text, because the advice only applies to /sync:end.

The worker then hands the presenter a structured failure. The end-sync test should check the kind, the path "/root" and the status cause, not the prose. The message-box table should pin down the exact box and log text for an I/O error, with the Application caption. Both forms read the same here, like the neighbouring rows. The message-formatting code needs a case for the new kind, and any exhaustive switches over FailureKind probably need one too.